Two test fixtures each carry their own copy of the helpers that simulate the audio side (a preset or the host's state) setting a numeric value or a text parameter's block. The copies are identical and can drift apart. Tests should share one helper for this from a common place.

This fixture defines two helpers, `arrive` and `arriveText`. `arrive` writes a float through `getParameterValueAddress`, casting away const, and then calls `extern_setParameter` with false. `arriveText` builds a zero-filled byte vector the size of the declared block, copies in as much of the text as fits, stores it with `setBlock`, and then notifies. Another fixture holds a copy of both that differs only in comments and one parameter's name. The shared test base class is getting declarations of `arrive` and `arriveText` with the same signatures, next to `blockText`. So I drop both local copies here and in the other fixture, and callers reach the inherited versions by the same names.

One thing needs care. This fixture overrides `getParameterValueAddress` to count reads. The shared version should probably still call it virtually so those counts stay what the existing tests expect. I need to check that in the base implementation. Truncation of text longer than the block and zero padding must also keep working. The existing tests that call these helpers should then pass unchanged.